Scheme files are now read by key at start-up, not by position: each record of a stored file sets the matching record of the factory set, and the scheme keeps the factory keys in their order. The start-up fuzz target still expects each scheme to take its keys from the file's whole records, so it no longer states what start-up does and would report false failures. It also checks keys only. Its property should match the by-key reading and also check the loaded values wherever start-up leaves them unchanged.

Right now the check in LLVMFuzzerTestOneInput counts the file's whole records, capped at keyValSum, as nWhole. For each j below nWhole it expects the key read with le32 at that record. Beyond that it expects the factory key. Values are never compared. With the by-key merge, the keys of every scheme are always the factory keys in factory order, whatever the file holds. The old expectation is therefore simply wrong, and its only assertion is now trivial unless values are compared too.

So I want an expected vector per scheme. If the version matched and the file is present, it comes from a small independent model of the loader: the r-th occurrence of a key in the factory set takes the value of the r-th whole record of that key among the file's first 170 records. Otherwise it keeps the factory value. Otherwise it is just g_vecFactory. I model this separately rather than call mergeStoredRecords, so the fuzzer actually tests the merge. The edge cases the model must handle are repeated keys, records in a different order, unknown keys, a trailing partial record, and files with more than 170 records.

Values cannot always be checked. The start-up switch stores what the handlers make of the current scheme, passes day/night keys to scheme 1, and writes the scheme mode into every scheme. So I compare values only for schemes other than curScheme() and 1, and I skip KEY_SCHEME_MODE. Keys are checked everywhere. The header comment has to restate the property. The regression replay runs with a live sensor thread, so there I can only assert factory keys in order. The test that reached the ISP through a doctored scheme file has to feed the out-of-range key through the record form of setParameters instead.